Live single-table queries test every record of the table even when an index could narrow their WHERE, cannot put results into the SQL order or apply DISTINCT in every case, and a read-only dataset that opens a table first leaves that table's shared storage read-only for every other dataset. Live queries should use indexes and honour ordering and DISTINCT, and a read-only dataset should not block writes by others.

Today InternalOpen sets options.readOnly from DatasetReadOnly(), and the cursor's readOnly follows options. Because the table's storage is shared by every dataset of the table, a dataset that is read-only only for its own purposes (probably a live query that must not write) fixes the storage as read-only when it happens to open the table first. I want to split the two decisions. StorageReadOnly() decides how the storage is opened and by default returns DatasetReadOnly(), so existing subclasses behave as before. The cursor's own readOnly then ORs in DatasetReadOnly() separately, so such a dataset still refuses writes. A query can probably override StorageReadOnly() so that it opens the storage writable.

RebuildView copies the whole index list and walks it from lo to hi, the whole list unless a range is active. With SqlCandidates, it walks the candidates directly when they come from the current index. When they come from another index and are few, I reorder them with SortByIndex, by key then id. Otherwise I mark them in a bitmap. For distinct fields I declare KeepDistinct, which needs an index on exactly those fields and raises native error 32 otherwise. The walk stops early at the window only with no distinct fields and no SqlOrder. Tests should pin that a read-only dataset opened first does not stop a later table from writing, while the dataset itself stays read-only. They should also check that candidate walks give the same rows in the same order as a full scan, and that DISTINCT without a matching index raises error 32.